Reading a telemetry file slows down when frames from several players are interleaved. Servers usually write one tick's frames for every player in turn, so consecutive lines rarely share a (match, player) pair. Today each such line pays for a lookup in the ordered map of groups. The reader should handle this interleaved layout about as cheaply as files where one player's frames come in runs. The lots it produces must not change: the same grouping, and the same frame order within each group before sorting. Files with many players must still be read correctly.

Right now `lire_lots` parses each non-blank line into a `TrameTelemetrie` and files it under its (matchId, playerId) key in a `std::map<Cle, Groupe, Ordre>`. The only shortcut is the `dernier` iterator. When the new frame has the same match and player as the previous one, the frame goes straight to that group. Otherwise the code calls `groupes.find` with a `CleVue` and, on a miss, emplaces a new group. That suits files made of runs of one player's frames. On the usual server layout, where a tick logs every player in turn, the player changes on nearly every line, so the one-entry cache almost always misses and each frame costs a string-comparing map descent.

I want to keep several recent groups instead of one. A small class, `Recents`, holds a fixed array of 16 map iterators. For each frame it scans the filled slots, comparing matchId and playerId directly. On a miss it falls back to the same find-or-emplace as now, puts the resulting iterator into the next slot in round-robin order, and wraps with a modulo. `utilises_` tracks how many slots hold something, so the scan never reads value-initialized iterators. Storing `std::map` iterators is fine because inserting into a map does not invalidate them. I am not doing an LRU that reorders slots on every hit. With a fixed rotation of players, round-robin replacement holds the whole set once it fits in 16, and it keeps hits free of any bookkeeping. A hash map in place of the ordered map would also work, but the ordered map presumably gives the output lots their order, and I want that to stay as it is.

Edge cases: with more than 16 interleaved players, every frame misses and pays a 16-entry scan on top of the map lookup. That is a little worse than today, but the result is the same. The first frame of a file is always a miss and goes through emplace. Frames still reach `Groupe::ajouter` in file order, so the stable sort by `timestampMs` sees the same input as before. The reader call is now `lecteur.lire_ligne` rather than `lecteur.lire`. I still need to check that its behaviour on one line matches what this loop expects, including the error text that gets the "ligne N : " prefix.

Tests should feed interleaved frames for several players across several ticks and check the lots match those from a player-by-player file. They should also use more than 16 players, so the ring wraps and older entries are overwritten, and still expect every player to get exactly their own frames in timestamp order.